The test where the name server never answers waits a full second for the lookup's time limit, which slows every run of the suite. The wait should be shorter while the test still shows that the lookup gives up at its limit and not before.

At the moment the test calls HostNameLookup::start with a 1000 ms limit and expects at least 900 ms to pass before the callback brings an empty name. That lower bound is what shows the answer comes from the time limit and not from an early failure. Nothing else in the test needs a limit that long. I'll pass 400 ms and expect at least 350 ms. That keeps a 50 ms margin below the limit for timer coarseness, where there was 100 ms before. I'm not dropping the lower bound, because then a lookup that gave up at once would also pass.

The other checks keep their values: elapsed under 5000, longest pulse under 2500, at least one question to the server, and the 8000 ms ceiling for runLoopUntil. The danger they guard against is the name server's ten seconds of silence, either waited out or blocking the loop. With a 400 ms limit that stays far from the ordinary path, so they still catch it.